When help is asked for on a desktop that has no program able to open the help pages, the message the user sees is hard to test against and does not say plainly enough what is wrong. The user should be told in Greek that no program for showing the help, such as a web browser, is installed, and be given the page's location. Tests, including an F1 press on a real display, should be able to check that exact text.

Today the OnHelp handler calls ShellExecute on the page. If the result is above 32 it succeeds. If it is ERROR_FILE_NOT_FOUND it reports failure. In every other case it builds a message inline out of two cp1253::FromUtf8 fragments with the page between them, then shows it with MessageDlg. That text says the help is at a given page but the desktop has no program to open it. Because the text is built inside the lambda, a test can only look for the page path as a substring. It cannot compare the whole message.

I'll move the wording into a function declared in the header, HelpWithoutViewerText(page), and have the handler call it. Tests can then compare the box text exactly, both in the headless test and in an Xvfb test where a fake xdg-open exits with 3. The new wording says that no program to show the help (a web browser) is installed, and then gives the page on its own line after "\r\n". I'll write it as a literal with the _a suffix instead of calling FromUtf8 at runtime, probably so it converts like the other Greek literals. The tests should also check that this message never contains the "help not available" text.